The DWG writers each carry their own private little-endian put and append helpers, such as Le32, PutLe32, PutLe64, AppendLe32 and AppendLe64, and one spot writes a 16-bit CRC one byte at a time. All of these should go through one shared byte-order facility. That way every writer encodes bytes identically and new writers do not copy the helpers again.

The shared byte-order header already offers ReadLittleEndian and a PutLittleEndian(void*, uint64_t, count) that writes into an existing buffer. The R2004 page writer still defines anonymous-namespace copies that do the same job. The relay code has its own PutLe32 taking a string and an offset, and it stores the header CRC as two explicit byte assignments. What the header lacks is a way to grow a std::string. That gap is probably why the page writer kept AppendLe32 and AppendLe64 around. So I am adding AppendLittleEndian(std::string&, uint64_t, count), which pushes the low count bytes in ascending order, plus an include of <string>.

I prefer a count parameter over fixed-width Append32 and Append64 variants because it matches the existing PutLittleEndian signature. The callers then switch over: PutLe32(buf, v) becomes PutLittleEndian(buf, v, 4), the relay offsets become &out[at], and the CRC becomes a 2-byte put. Every value they pass is unsigned or a non-negative literal, so widening to uint64_t cannot sign-extend into the bytes that get written. A test should check that PutLittleEndian and AppendLittleEndian produce the same bytes for widths 2, 4 and 8. It should also confirm that the rewritten files still round-trip through the reader byte-for-byte.